Calling tostring on a bound engine class, for example `print(Vector)`, gives luabind's text with the internal C++ type name attached: "class Vector (luxVector)". Scripters only know the script-side name, so this is confusing in logs and on the console. A class should read simply as "class Vector" or "class CEntity". This should hold both for classes the engine binds and for classes scripts derive from them. The errors from object operators (a deleted object, no bound operand, an operator the class lacks) should also be raised the same way as the game's other script errors.

Today InstallObjectOperators only fills luabind's metatable of instances with our Operator handler. Nothing replaces luabind's own `__tostring` on the metatables of classes, so a class prints with the mangled C++ name in parentheses. The registry keeps those class metatables as registry references, `cpp_class()` and `lua_class()`. I can take both while I am already holding the registry here and rawset a `__tostring` C function into each. Because every class shares those metatables, setting the field once affects every class, whether it is bound before or after the call. That also fits the header's rule of calling this right after luabind::open. The alternative would be patching each class at bind time, which is more work for the same result.

The new tostring reads the class_rep out of argument 1 with lua_touserdata and prints "class %s" with its name(). I guard against a null pointer or a null name and print "(unnamed)" then, so a strange call cannot crash. I also leave out the C++ type name on purpose.

The three luaL_error calls in Operator become RaiseScriptError from script/ScriptErrors.h. That way these messages take the project's shared error path instead of luaL_error's own. I should check exactly what RaiseScriptError adds, for example any location prefix. It takes the message as a string, so the formatted cases build it with lua_pushfstring first. That leaves the string on the stack, which is harmless because raising unwinds it. The message texts themselves stay the same.

Tests should pin down several things. tostring of a bound class must give exactly "class CEntity", and the same must hold for a class a script derives in Lua. Instance tostring ("%s object: %p") must not change. Each operator error text must be unchanged, including the deleted-object message.